tarnixctl needs its behaviour at the edges pinned down by tests. Several gaps matter. `download --verify` should leave the module's programs stopped until every byte reads back as written. Network failures should print one line. read and write should find their answers while a program's reports stream in. Bad option values and options given to the wrong command should be refused. decode should print the good reports before a broken packet. `listen --raw` should keep an earlier capture unless `--force` is given. The tests should show each of these, so a shell script can rely on the exit status and output.

Today the `ctl` helper in this test always starts `TARNIXCTL_EXE` and waits 20000 ms. The `commands` test checks status, stdout and stderr for single words split on spaces. The download test checks one lost write, at 2048 + 9, and only that the error contains the verify message. The torn-capture test feeds decode a 12-byte file and expects "CRC error". That leaves a real ordering problem untested. In `downloadCommand` the verify loop runs after all writes, the enable mask included, so the programs already run on memory that has not been checked. The plan is to take the mask off the write list, verify the rest, and only then write the mask. The tests have to prove that order, not just the message.

For the download case I loop over three lost addresses. The first is an image byte at 2048 + 9 and the second is the poll level at 6; both must end with "; the module's programs stay stopped" and leave register 4 at zero. The third is the mask at 4, which is read back after it is written. Its error has no "stay stopped" suffix and register 4 holds the stale 0x42. Using `endsWith` pins the exact tail. `rbcpJob` will also join the client's message-box text into one line with "; ". So a download against a dead port, and info and stop with `--timeout 100`, must give status 3 and exactly one newline on stderr. I add that check to `commands` for every status-3 row.

The answer matching is the larger addition. I start a simulator that sends ID-128 reports without pause, then run read and write against it. The cases are a D16 read, a 130-item read with `--id-range 129-130` so the IDs must wrap, a write into an unmapped hole that must report "VME error (MODE:0x8a04)", commands left unanswered that must stop at `--timeout 300`, and a CRC broken in the second packet. In that last case the items up to and including the one at 0x10f8 must come out before "CRC error". `ctl` gets a `waitMs` parameter so these runs give up at 5000 ms. A command that misses its deadline then fails quickly instead of hanging for 20 s. I also let an environment variable override the binary path, probably to run the same tests against another build.

`commands` splits its arguments on spaces, so I turn underscores into spaces afterwards. That is how the access name "Fixed Address and User Data" gets through. The new rows cover these points. The last item must lie inside the address mode: 0xFFFC with two D32 items ends at 0x10003, beyond A16. A read at 0xFFFC alone is fine. A fixed-address write of 64 items takes two commands and leaves 0x40 at 0x3000. Options given to the wrong command are refused. `--seconds` rejects nan, inf, 1e300 and 0, and `--id-range 200-100` is refused.

For decode I cut the real capture to 499 × 24 + 19 bytes. I expect 499 reports and "19 bytes at the end are not a whole packet". Then I corrupt byte 2 × 24 + 11 and expect two reports plus "CRC error in the header at byte 48". The same file then checks `--raw`. A dead port with `--force` returns 3 and leaves the file alone. A live module without `--force` returns 2 and keeps the size. With `--force` the file is replaced by 500 × 24 bytes.

Finally, an image over 2048 bytes must be refused before any traffic. I grow a program's reads until the laid-out image passes `ImageLimit`, encode it, and clear the simulator's RBCP log. I expect status 2, "more than 2048" and zero requests.